Each channel tab, and the "(all)" tab, currently gets the same scrollback bound as the main display. With up to 40 channels, a server can make the window hold many times the main display's text. All channel panes together should hold no more than one main display.

Today every channel display is created with the text model's default limits, the same as the main display. The channel list already refuses channels beyond max_channels, which is 40 and counts "(all)", so the tab count is capped. But every tab could still fill to the full default line and byte bounds. I want a per-channel share in the channel list header: vesk_textctrl_model::default_max_lines and default_max_bytes divided by max_channels. That way the worst case is one main display's worth of text. I'll take the defaults from the model's header rather than copy the numbers, so the two stay in step.

Where the widgets are made, the display's model then has to receive these limits through set_scrollback_limits. A smaller byte bound makes a single overlong last line more likely to pass it. So the model must keep the newest part of such a line, and it probably needs its own tests covering wrap off, zero-width bytes and data arriving piece by piece. Tests should also check that a channel pane drops its old lines at the smaller bound.